The CLI end-to-end tests for `info --json` and `list --json` each repeat the same steps: run the CLI against a simulated bench, check it ran cleanly, parse the JSON lines, check they are well-formed, and check how many objects came back. This belongs in one shared place among the CLI test helpers, so each JSON test keeps only its specific assertions.

Today both JSON tests call run_cli with their arguments and a single bench string. They check that run.problem is empty and that the exit code is 0. Then they turn run.lines into objects with json_objects, confirm the result with well_formed, and compare the object count. I want a helper next to json_progress and json_result in the cli expectations code. It takes the arguments, the bench, the expected count and an output list. That file then needs cli_process.h for run_cli and Run, and QtTest for the QVERIFY2 and QCOMPARE macros.

Those macros return from the function they are used in. Inside a void helper a failure only ends the helper, not the test. So the helper returns void and fills the objects through a pointer. Each caller checks QTest::currentTestFailed() right after the call and returns before indexing objects[0] or objects[1] on a list that may be too short. The existing info and list JSON tests already pin down the behaviour once they are moved onto the helper.